When an export fails to write a file, the user only learns that it failed, not why (disk full, permission denied, and so on). Also, an export that writes several files cannot find out that one of them failed before it moves any of them into place. Both should be possible.

Right now OutputFile only keeps a failed_ flag. open, write and commit each set it to true on a failure and throw away whatever errno the C library reported. The only chance to push buffered bytes out is inside commit, which also closes the file and, in Atomic mode, renames it. So a caller writing several files learns about a failed flush only after the first file has already been moved into place. I want a public flush() that calls fflush and reports whether the file is still good, and commit should call it. I also want error() to return the errno of the first failure.

Every failure site should go through one fail(errno) helper that records the code only when failed_ is not yet set. That way a later fclose or rename cannot overwrite the original cause. I clear errno before each call, because a successful call may leave an old errno in place, and a stdio failure may not set it at all. In that case error() returns 0. The fdopen cleanup calls close and remove, which can change errno, so I save errno before them and restore it afterwards. Writing when no file is open records 0, since no system call failed. open has to reset error_ along with failed_. Tests should check that the first error is kept, that flush returns false on a failing stream, and that reopening resets the error code to 0.